The zone current text on the overview always uses a decimal point ("12.3"). German operators expect a decimal comma ("12,3"). The current should be formatted according to the selected program language. This applies both to the text the main cycle keeps and to the fallback shown when no text has been stored.

Right now ZonePoller::readingPass turns the raw reading into Current (the reading divided by 10) and builds CurrentText with QString::number to one decimal place. That ignores the language, so the text always has a point. The overview's currentText fallback formats z.Current the same way. I want one formatting helper that takes the value, the number of decimals and ctx.texts.language(). Both the poller and the overview will call it, so the kept text and the fallback cannot drift apart. The overview's currentText therefore needs the context as a new parameter, and the callers in lookI have to pass it.

I am choosing this over a QLocale set process-wide because the language is the program's own setting and can change at runtime. The main-cycle test runs in the context's default language. It should expect "12,3" after a reading of 123. It should also still check that an unreadable current, kNoValue, keeps the last text "12,3". A value above 16 bits must still become no value.